Two tests in the Win32 file-handling suite each build the same input by hand: a single track named "Big" with ten thousand points, written to the input file, with dialog option 5 chosen so that the track is skipped and an "Info" box appears mid-run while the new output file is open. The copies are easy to let drift apart. The setup should live in one place, state its purpose once, and give later tests of this kind something to reuse.

Right now Win32FilesTest is only an alias for RunFixture. TheNewFileLetsInTheUserAloneWhileItIsWritten and AFileLeftEarlierIsNamedAndOneInUseIsNot both open with the same four steps: make a gdbtest::Track "Big", add points {i, -i} for i from 0 up to 10000, write a 'm' GdbFile with that one TrackRecord to input, and set dialog.option to 5. The only reason for all of this is to get a message box to appear while the run is in the middle of writing. One copy says so in a comment and the other says nothing. I'm turning the alias into a small class derived from RunFixture, with a protected helper SkipATrackMidRun that holds those steps. The comment moves onto the helper, so the purpose is written down once.

A fixture method is a better fit than a free function, because the helper needs the fixture's input and dialog members. The second test creates its leftover file before the shared setup. Calling the helper at the same point keeps that order, so neither test changes what it checks, and each one still installs its own onMessage callback afterwards. No new tests are needed. Both existing ones should pass exactly as before. The POSIX signal tests are getting the same treatment for their FIFO setup, so the two suites stay consistent.